The application title only follows the game when a game is handed over or started for the constructor. Opening another game's position leaves the old title in the captions. Also, File > New stays enabled when the installed game has no first position. Captions should name whichever game is set up, and New should be available only when it can work.

Today nameGameInCaption reads GameTitleText from the database and sets the application title through ApplicationTitleOf. Only the constructor's paths call it, so every other set-up, such as File > Open of another game's position, keeps the earlier title. I move that step into PlayerWindows::SetUpGame, after vesk::SetUpGame. Every route passes through there, so the title always comes from the database just opened. I guard it on DatabaseOK, a connected store and an active tblComment, so a database that fails to open leaves the title alone. ApplicationTitleOf and its declaration move with it, and this file no longer needs the Settings include. nameGameInCaption then only builds the main caption from the title already set.

enterGame also calls menus().enableNew() before the main window shows. This greys New and its tool bar button when the first position is missing, which happens for a game started without installing. A test should set up a foreign position and check the caption. It should also check that New is disabled when there is no initial position.